Our heap writer emits every heap block trimmed to its page map, but Outlook pads every block except the last out to a whole data block. The reader also rejects real Outlook files: it reports "bytes after the page map" on those padded blocks, and it flags fill levels that Outlook leaves one step behind on nearly full blocks. Written heaps should match Outlook's layout, and genuine Outlook files should verify without false problems.

Right now HeapWriter::pages() pushes finishPage(i) for each block as it is, so each block ends right after its page map. HeapReader treats any data past ibHnpm + 4 + 2 * (cAlloc + 1) as a problem, and checkLevels takes the fill level from data.size(). These two fit together only while blocks stay trimmed. Once a block is padded, its size no longer tells me how full it is. I plan to pad in pages(), resizing every block except the last to kHeapBlockSize with zeros. The last block stays short, as Outlook writes it.

In the reader I record where the map ends in a new Block::mapEnd and compute fill levels from that. I could try to spot padding by looking for trailing zeros, but the map's own extent already tells me exactly how many bytes are used. I also drop the trailing-bytes complaint, and I loosen the level check to declared + 1 < actual. Outlook's levels lag by one on nearly full blocks, and the rule stays that a heap must not declare a block emptier than it is by more than that.

Padded blocks mean raw filler written as NormalMessage nodes will probably now be read and checked as heaps. So the sample writers and the benchmark switch those nodes to SearchUpdateQueue, which holds no heap. The heap test can no longer compare levels against pages[i].size(), so it should pin exact bytes. Block 0 holds 12 bytes, 7,160 bytes of items and a 10-byte map, leaving 994 free, which is level 7. Block 1 is left with 2 bytes, which is level 15. That makes pages[0][8] 0xF7, pages[0][9] 0x77 and pages[8][2] 0x07. The test should also check that there are exactly 9 pages, that block 7 is a full block and that block 8 is shorter.